When one side of a diff cannot be exported, for example because a process asks for a parameter the host cannot give, the diff report should say where that side failed and why. It should give the failing process and plan, then the cause as the library told it. A bare failing status is not enough for a user to find the bad row. The report should also treat the run as changed and list no files for that side.

The diff report fixture always loads the same fixed model, kModel, in Run. So no diff test can make only one side fail because of a host answer. I want a test in which the new tables ask for a parameter the host cannot give. To get that I let Run take an optional model, defaulting to kModel, and pass it to LoadModel. The existing tests stay as they are. Building a second fixture would duplicate the writing of the old/ and new/ sets, so the parameter is the smaller step.

In the test, the new set puts "500" in a process parameter (Z). The model is derived from kModel by splicing a "500" entry with status -2 next to the "400" entry. The old side should then export with status 0 and the new side with a negative status. The new side's failure should come as two lines: first the location, "a value could not be converted, at process "Face" (1 1 1 0) of plan 0 "P1"", then the cause. I leave the exact wording of the cause to the failure-cause code and compare only against failure[1].

The edge cases I care about are these. Files must be empty, because no plan comes before the failing one. Changed() must be true, because a failing side is itself a difference. The text report must begin with the sentence saying the export through the new tables fails, including the status. The location follows on that line, and the cause goes on an indented second line. The failure-cause tests probably need matching cases for the converter's name-lookup steps, and that needs a look.